The ladder painter can only paint the plain order book. It reads everything from that book's full record: market quantities, price limits, the current price and the day's figures. The SCO book needs the same ladder, but its record carries only the levels and the tick size. It also differs in three ways. It may not want the summary rows below the ladder. A price with no level should show blank rather than a quantity. Its own open orders below one are keyed by the host without the leading zero (".5"), so they never appear beside "0.5". The plain book must paint exactly as it does today.

Today `PaintSpread` does all the work from one `Ita`. It fills the level tables with `SetDatas`, moves the centre with `SetCenterNedan`, and reads `Nehaba`, `Kijunne` and `NedanTani` for the limit band. It paints the 20 price rows through `PaintRow` and writes rows 25 to 28 (quote state, `Zenjitsuhi`, `Deki`). It then sets the back colours, computes `TopText`/`BottomText`, and prints the open-order quantities. The only fields the price column and the levels really need are `U`, `K` and `NedanTani`. Those live on `LadderRecord`, which `Ita` presumably extends, since an `Ita` can be passed where a record is expected. The extras are what tie the painter to the plain book.

I split the inputs rather than copy the paint routine. A private `Paint` takes the record and a separate `Ita` of extras. `PaintSpread` passes the same `Ita` for both, and a new `PaintLadder` passes a static default `Ita` as the extras: no market quantities, no limits, no current price. Duplicating the routine for the SCO book would let the two ladders drift in centring, colouring and own-order printing. Making every reader check for a missing value would spread the distinction everywhere. With a zero `Nehaba`, `limited` stays false. With empty `NariyukiUMaisu`/`NariyukiKMaisu`, skips fall through to `SkipTarget`. With no current price, presumably no row turns yellow. So the empty extras give the right behaviour through paths that already exist.

Every signature that reads only levels or the tick size moves to `LadderRecord`: `SetDatas`, `SkipTarget`, the price text in `PaintRow`, and the tick in `SetCenterNedan`. The extras are read from the other argument. `SetCenterNedan` is public, so I keep a two-argument inline overload for `Ita` that forwards it twice, and existing callers need no change. `SetDatas` loops up to `Ita::Levels`, and I change its index to `size_t`, probably to match that constant's type.

The three SCO differences become options, and each default keeps the plain book as it is. `summaryRows` (default true) guards the block for rows 25 to 28, which moves into `PaintSummaryRows`. It is still painted before `SetRowBackColors`, as now. The SCO caller probably has to turn it off, or those rows would show the empty extras. `blankWithoutLevel` (default false) makes `QuoteFor` return an empty cell when no level supplies a quantity. It does this before the market quantity is added. A level that matches but has an empty quantity while `takeEmpty` is false also counts as not found. `leadingZeroLookup` (default false) makes `PrintMaisu` call `GetUncontractItaSCO` instead of `GetUncontractIta`.

That lookup's edge cases belong in `UncontractList`. It tries the exact key first. It shortens the key only when the exact key is absent and the price starts with "0.". So "0.5" finds ".5". "0.5" prefers an exact "0.5" entry when both exist. "100.5" never finds "10.5", and "-0.5" is not shortened. The `TopText`/`BottomText` bounds and the out-frame sums do not change with these options.

Tests should pin down the following. The lookup cases above, plus a price of "5" that must not match ".5". `PaintSpread` output unchanged with default options. `PaintLadder` painting prices and levels from a bare record, with no yellow row and no limit blanking. `QuoteFor` giving a blank cell for a missing level only when the option is on. Rows 25 to 28 left untouched when `summaryRows` is off.